Some ICO and CUR files give a directory entry whose stated image size is 0, or too small to hold any image. Cursor files made by hand often look like this. Today the reader skips those entries, so such files fail to load or show the wrong image. Other readers locate the image by its offset alone, and we should do the same.

At present readIcon reads each directory entry's size at byte 8 and offset at byte 12. It skips the entry when the offset lies at or past the end of the data or when the size is 0. If an image is left, it is sliced from the offset, capped at what the file holds, which already covers writers that overstate the last image's size. An entry with size 0 is therefore dropped outright. A size that is merely too small, say under 40 bytes and so smaller than a bitmap header, gets sliced short and then probably fails inspect.

I'll stop skipping zero sizes and keep only the offset check. When the stated size is below 40, I'll let the image run to the nearest later offset in the directory, or to the file's end if no later offset exists. That means collecting all the offsets first. Offsets outside the data must not shorten the span, and neither may the entry's own offset, so I take only those strictly greater than it. Tests should cover a zero size on the last entry, a zero size followed by another image, and a tiny nonzero size. Each should pick the same best image as when the sizes are correct.